At startup both constructors of the data module register the server's procedures. If a procedure ends up registered twice, the registry's error escapes the constructor and the program dies with no useful message. That case should give the user a clear configuration-error message, and the program should stop starting. Separately, once a database connection opens, the employee number and workstation address should be attached to it, so the server's procedures can fill their audit fields from the real caller.

Right now each constructor of TfrmZZD000 calls server::registerServer() directly. When registration throws db::ProcRegistryError, which it does when a name is declared twice, nothing catches it. A duplicate is a fault in the build, not something the user caused, so the user should see a plain message and the data module should stop setting itself up. I want one helper in the anonymous namespace that both constructors share. It catches only ProcRegistryError, shows it through ShowError with the error text appended, and returns false. The constructor then returns early. Other exceptions still propagate, since they are not a registry fault. An early return leaves AppFolder, LocalIp and the target unset. Whatever runs next in startup probably needs a check that it does not treat that half-built state as working.

In OpenConnection, a successful open currently just returns true. Procedures now seem to take their audit employee and IP from a call context. So after open succeeds I call dbsDB.setCallContext with EmpNo and LocalIp, and leave the third field empty. I do this only on a fresh open, not when the connection is already open, so EmpNo needs to be known by the time of the first open. Tests should pin down that a second registration is refused and that the call context fills the audit columns. Both look covered by the new database tests.